CKamsel has become a catch-all. DAC curves, DGS mode and gate handling all live directly on it beside geometry and record, so the class is hard to follow and hard to test in pieces. The model should be split into parts, as geometry and record already are. Callers and tests should reach curve and DGS queries through those parts, and what the queries return must not change.

Today CKamsel answers GetMaxDacAmplitude, GetDgsSetName, GetDgsData and IsDgsAllowed itself. It also owns the gate structs GateScreen and GateRegisters, the device-push functions, namely PushAllToDevice, SendRangeAndDelay, SendDisplayMode and SendGate, and SyncGates for the gate display. The class already exposes Geometry() and Record() as component accessors, so the natural step is to follow that pattern: add Curves(), Dgs() and Gates() accessors in const and non-const pairs, backed by members, and move those responsibilities onto them. I prefer that over keeping forwarding wrappers on CKamsel, because wrappers would leave the surface as wide as it is now and hide where things actually live. The trade-off is that every caller has to change.

In this test file that means the default-state check reads the DGS set name "PRB5-4" and the allowed flag through Dgs(). The time-of-flight test, with no readings, reads the max DAC amplitude through Curves(), which should still be 0. The DGS-mode tests and the simulation tests elsewhere move the same way. The simulation test now reads GetMaxDacAmplitude through Curves() where it used GetDacReference, which I should confirm means the same value. The assertions themselves should stay exactly as they are. That pins down that the split changes only where each behaviour lives, not its results.